The popup menu model source has formatting that doesn't match the project style. There are one-line case labels with statements after them, and the constructor has an empty body written with no inner space. Bring this code in line with the formatter so later diffs stay clean.

In PopupMenuModel::KeyDown, most cases in the switch already put their statements on separate lines. Two of them put everything on the label line: the Qt::Key_Enter label carries ClickItem(hotItem_) and return true, and the default label carries return false. The constructor's empty body is written as {} with no space inside. This is purely a layout problem. Behaviour is the same: Return and Enter still fall through to clicking the hot item and returning true, and any unhandled key still returns false.

I'm matching the existing multi-line style of the neighbouring cases rather than collapsing the others into one-liners. That means splitting the Enter and default cases onto their own lines and writing the empty constructor body with a space inside the braces. Before finishing, I'll check that the Qt::Key_Return fallthrough into Key_Enter is kept. No test change is needed, because the key-handling behaviour must stay identical. Running the existing menu keyboard tests, if there are any, should be enough.